Two test suites each build their own plain Qt connection to the test database, one for an older program's tables and one for EXPLAIN plans. The code is duplicated and has already drifted. Test support should offer one shared way to open such a connection, for both SQLite files and the Postgres test server.

Today the migration test has a private static `connect` helper. It picks QPSQL or QSQLITE by `onTestServer()`. For SQLite it sets the database name to the location. For the server it uses `parseServerAddress` to fill in host, port, user, database and connect options, then opens. The plan test does the same address parsing inline but always asks for QPSQL. It keeps the optional address around only so it can check `address && server.open()` before running `SET enable_sort = off` and EXPLAIN. I want a single inline helper in the shared test header, next to `onTestServer()`. It takes the location and connection name and returns the database already opened.

The plan test then checks `server.isOpen()` rather than the address. If parsing fails, no host is set and `open()` falls back to the driver's default host, so the guard no longer rests on the address. One thing changes: off the server, the plan test now gets SQLite instead of QPSQL. Whether it ever runs there still needs a look. Callers still own removing the named connection afterwards. A test should confirm that both suites pass on both backends.